The file-list dialog only does the batch actions it already had. Its quote-all, recent-files, jump and sort-list modes, and the open-from-group panel, do nothing when their action buttons are pressed. Each of these modes should run its action. In the group mode, the second button should reload the group's members.

Today RunFirst dispatches only the older modes, ReloadAll among them, and RunSecond handles CloseAll. Every other mode falls into the default branch and silently does nothing. The application side now reports QuoteAll, RecentFiles, Jump, SortList and OpenFromGroup as having an action, so their buttons will be live, and pressing one must do something. The header declares QuoteAll, OpenRecentFiles, Jump and SortPageList, each living in its own file, and OpenMembers and ReloadMembers, which live together in FileListDialogGroup.cpp. So here I only route the new modes through the existing switch rather than building a second dispatch path.

The group case is written as kGroupMode, not as a ListDialogMode enumerator. I still need to confirm that kGroupMode equals ListDialogMode::OpenFromGroup. The group mode is the only one that gets a second action, ReloadMembers. The other new modes have a single action, and their RunSecond should stay a no-op. Tests should press each button in each mode and check that the right handler runs. They should also check that RunSecond in the quote, recent, jump and sort modes changes nothing.